Starting or stopping a sound cuts straight into the waveform. Stopping music mid-wave clicks, and so does starting it. Starts and stops should be smooth, with a very short ramp at each end. A looping sound's own wrap-around must stay seamless and unchanged.

Right now SinkOutput::start hands the source device straight to the QAudioSink, and stop calls sink->stop() at once. Whatever sample the sink is on when either happens becomes a hard edge, and that edge is heard as a click. The fix belongs between the source and the sink. A small sequential QIODevice can ramp gain up over the first few milliseconds after a start. When asked, it can ramp down over the next few and then serve silence. It has to release the source immediately, because the caller may close it right away.

Fading inside each source, for example in LoopDevice, would not do. It would touch every kind of source, and it could disturb the loop wrap. The header only needs a forward-declared fade device, a single-shot QTimer and two member pointers.

Stopping gets trickier. The sink still holds a buffer that plays before the faded tail. So while the sink is active, I delay the real stop by the buffer's duration plus twice the fade length plus some slack. I clamp the buffer part, because buffer sizes vary. If the sink isn't active, it stops immediately.

A restart while that delayed stop is pending must cancel the timer and stop the sink first. The fade device's end-of-data must stay false after the fade-out, so the sink keeps pulling silence instead of going idle early.

Tests should check:
- the ramp runs from zero and rises strictly over the fade frames;
- the middle samples pass through unchanged;
- the fall goes strictly down to zero;
- both channels get the same gain;
- silence for unsigned 8-bit is the mid value 0x80.